Every entry in the mutable-globals allow-list should say why the global is allowed. Today an entry in the `[globais]` section of `cmake/layers.txt` is just a file followed by names. There is no way to attach a reason: anything written after the names is read as more global names. So the list can grow with exceptions nobody justified.

Each entry should be able to end with a `# reason` comment, and the architecture test should fail for any entry without a reason or with an empty one. This keeps the exceptions deliberate and documented as globals are removed.

`leGlobaisPermitidos` walks the text and only acts inside the `[globais]` section. It skips empty lines and lines that start with `#`. It splits every other line on whitespace, treating the first token as the file and the rest as its allowed names. `globaisSoDaLista` then compares that map against the mutable globals it finds in every `.cpp` and `.h` under the root. A trailing comment on an entry line is not recognised. Its words would become bogus "names", and the check that every listed name still exists would flag them. So today nobody can write a reason next to an entry, and nothing asks for one.

The parser should find the first `#` on an entry line and cut it and everything after it before tokenising. If there is no `#`, or only whitespace follows it, the entry's file goes into an optional out-list. I take the file from the first space-separated field of the line. Returning the offenders through an optional `QStringList` pointer keeps the existing call shape working. A separate validation pass would mean parsing the section twice.

In `globaisSoDaLista`, each file in that list becomes one error stating that its entry gives no reason. That error sits alongside the existing mismatches, so one run reports everything. Making the parser fail hard instead would hide the other errors.

The edge cases come down to how the `#` is found:
- `g_x# why`, with no space before the hash, still has to yield `g_x` alone. Using `indexOf` instead of splitting on " #" covers it.
- `#` followed only by spaces counts as no reason.
- Whole-line comments keep being skipped before this logic runs, so they never count as entries without a reason.
- The file name comes from splitting on a single space. A tab right after the file name would probably give a wrong name in the error message. That only affects the message, and I should check the list's actual formatting.

Other changes move globals such as `ListaArquivosExtraidos`, `PosicaoParte`, the cached Windows version string and the SAC keys into parameters, statics or form state. `g_logAtivo` is new, next to `g_arquivoLog` and `g_mutex`. The `[globais]` section of `cmake/layers.txt` therefore needs a look. Entries for globals that are gone should go, any new global needs an entry, and every remaining entry needs its reason written, or the test will fail.

A data-driven test, `listaPlantada`, should pin down four cases:
- an entry with several names and a reason,
- a reason glued to the last name,
- no reason at all,
- an empty reason.

Each row builds a small text with an unrelated `[outra]` section before `[globais]` and a comment line inside `[globais]` before the entry. That proves both are ignored, and that the map has exactly the one file with exactly the expected names. The out-list should hold one file when the reason is missing and none otherwise.